The editor tracks only "the page last opened or saved". Undo or redo across an open or a template reset can therefore leave the editor showing one page's text while Ctrl+S, the title and the on-disk watch point at another. A save could then write that text over the wrong file.

The current page should always be the one the shown text belongs to, with its own line ending and saved state. The title should mark unsaved text. Beyond that:
- A file dropped on the window should open.
- F11 should show or hide line numbers, and the choice should be remembered between runs.
- Running out of memory should produce a message, not a crash.

Today the builder keeps a single `current_page_`, one `saved_print_` and one `page_line_end_`, and `set_current_page` overwrites the path whenever a page is opened, saved or reset. The editor's undo history, though, spans those replacements: an open or a reset is one step that undo takes back. After undoing an open, the text is the previous page's, yet `current_page_` still names the file just opened. Ctrl+S would write the old text there, compare it against the wrong saved print, and use the wrong line ending. One set of fields cannot describe text that moves between pages.

I want the page to be a property of the history, not of the last action. Each whole replacement starts a new page number, 0 being the page at start. A `pages_` vector of `PageRecord`, each holding the path, line ending and saved print, maps those numbers to what they mean. `page_record()` returns the record for whatever the editor currently shows, and `current_page()` becomes its path.

The alternative is to patch `current_page_` back on every undo and redo. That would mean stashing old values inside undo commands and keeping them in step by hand. Indexing records by a number the history already carries is simpler. A save under another name changes the record's path but keeps its number, so earlier texts of that page save there as well.

`set_current_page` gives way to `start_page(path, line_end, saved)`, called right after the replacement. Reset is the subtle case. It passes the replaced record's line ending and saved print. A page the user replaced with the template therefore counts as unsaved, while the template at start still counts as saved, and only then does it forget the recovery copy. The preview code must read `current_page()` in place of the field. Probably every other use of `saved_print_` and `page_line_end_` needs the same change, and I still need to check those.

The title and the watched file have to follow the record too. `show_page` sets both, and `shown_title_` remembers the last title so it is not reset on every edit. `main_window_title` gains an unsaved flag, defaulting to false so existing callers keep their meaning.

The other changes in this header support the rest:
- **Recovery copy:** it can take the text on its own thread via `unsaved_text_taker`, which probably spares the main thread a full copy.
- **Dropped files:** `open_page` opens a path the same way the dialog does. `dropped_page` picks the first local file from the mime data, or returns empty when there is none. `dragged_page_` remembers what a drag offers.
- **Line numbers:** F11 toggles the `LineGutter`, and `view_settings()` stores the choice in the user's QSettings, leaving config.txt to the geometry.
- **Lack of memory:** `lacked_memory` warns that the command failed and the text is unchanged. main.cpp wires it to the application's lack-of-memory hook.

Tests should pin down the following:
- Undoing an open restores the previous path, the title and Ctrl+S's target, and redo brings them back.
- Saving under a new name and then undoing still saves to that name.
- A reset from a modified page is unsaved, while a reset from the untouched template is not.
- The title gains its mark on the first edit and loses it after a save.
- `dropped_page` returns empty for mime data without local files.
- The F11 choice survives a restart.